The sound-effect output and the music backend each set up their own libmpv instance, and the two setups have drifted apart. Music lacks some of the settings the sound-effect output uses, such as the client name and no resume-playback. Both should start mpv the same sound-only way.

Today `MpvAudioOutput::Core::Start` and `MpvMusicBackend::Init` each repeat the same steps. They switch `LC_NUMERIC` to "C", create a handle, set options, and call initialize. The music path sets "video" but not "osc", "resume-playback", "audio-device" or "audio-client-name", so music and effects behave differently under the same configuration. I will move the locale fix, the option list and initialize into one function in the mpv library module, next to `Mpv()`. It takes the output and device strings, empty meaning mpv's default, and returns a started handle or null. It also takes an optional out-parameter for initialize's error code, because the music backend keeps `m_errorCode` for its error text.

Each caller keeps its own extras. The effects output still adds its memory stream protocol afterwards and destroys the handle if that fails. The music backend passes an empty device. It no longer sets "video" explicitly; "vid=no" probably covers that, but it needs a check. A test should confirm that both handles come up with the shared options and that a failed initialize returns null with the code filled in.